The convert command accepts at most two time frames, but when more are given through --frames the user gets no clear message. With three unknown keys it probably complains about an unknown key instead. Any request naming more than two frames should be rejected with a message saying at most two can be chosen.

In chooseFramesByKeys, the typed keys go straight from the empty check into a loop that looks each trimmed key up in the available frames. Any limit on how many frames can be picked probably only applies after that loop. So "A,B,C" likely stops at the first unknown key. For "MANANA,TARDE,NOCHE" the usage test expects only an empty substring, which any message matches, so it pins nothing. I want the count check to run before any lookup. That way the user hears about the real limit first and doesn't fix spelling only to hit it later.

I count distinct trimmed keys in a std::set, not the raw list, so a repeated key like "TARDE, TARDE" is not wrongly rejected. The check rejects sizes above kMostFrames and throws FrameChoiceError with "At most two time frames can be chosen." and the available list. The usage cases should expect "At most two" for both three known keys and three unknown keys. The unknown-key case with two keys keeps reporting the bad key.